The FLASH Size drop-down in the partition group shows the 16-pixel monospaced font when closed, but its pop-up list does not reliably show the same face and size. The open list should match the closed box, as the grid's edits and lists already do.

Today `cbxFlashSize` is a direct child of `GroupBox7` and gets `MonospacedFont(16)` through its own `setFont`. The grid next to it works another way: a plain `QWidget` panel over the group carries `MonospacedFont(13)`, and the edits and lists inherit it. The existing test already shows that their pop-up views end up with the same font. A font set on the combo itself probably does not reach the pop-up view, which is a separate window, in the same way. So I will copy the pattern that is known to work rather than chase the view and set its font by hand.

I will add a second transparent panel, a child of `GroupBox7`, give it the 16-pixel font and make it the combo's parent. It sits at the group's origin, so the combo's `setGeometry(107, 27, 74, 27)` still means the same place. Its size, 107 + 74 by 27 + 27, ends exactly at the combo's far corner.

The panel also covers the label at (9, 28), and it overlaps the grid panel. I need to check that nothing in the grid under that corner loses clicks or stacking order. The label is created after the panel, so it is probably drawn above it.

The test should check the 16-pixel font on the combo and on its view while the pop-up is open.